If SIGTERM or SIGINT arrives after the quit-signal handler is installed but before the application's event loop has started, the signal is quietly swallowed. The handler writes to a socket that nobody reads yet, so the process keeps running and ignores Ctrl-C or a termination request during startup. A signal that arrives before the loop runs should end the process the normal way.

Today the QuitSignals constructor installs forwardSignal for SIGTERM and SIGINT and sets up a QSocketNotifier on the socket pair. The handler only writes one byte, and the notifier reads it and emits quitRequested. That only works once the event loop is turning. Any signal before then leaves a byte in the socket and nothing happens, and quitRequested probably comes late or is lost if startup blocks or never reaches the loop. I want the handler to know whether the loop is live. If it is not, the handler restores SIG_DFL and re-raises, so the process dies by that signal and its exit status says so. I use a std::atomic<bool> and static_assert that it is always lock-free, because it is read inside a signal handler. The flag is set from a zero-delay QTimer::singleShot parented to this object, so it flips only on the loop's first pass.

Installing the handler later is not a fix, because that leaves a gap with no handler at all. The destructor restores SIG_DFL before it clears the flag. A test should check two things: a signal raised before the loop runs ends the process with that signal, and one raised after the first pass emits quitRequested.